Today the program cleans up after only three signals. A run that ends mid-fit by an interrupt, a termination or a hang-up removes the report's working files beside the data file. Any other signal from outside leaves those files behind: SIGUSR1, SIGALRM, a soft CPU time limit and others. Two cases are worse. When the reader of a piped output goes away, the run is killed outright. When a file size limit is reached, the run also dies instead of reporting "File too large" as it does for a full disk. I want every externally caused ending to leave no stray files, and I want a closed output or a size limit to never end a run abruptly.

Right now `remove_reports_on_signals` installs `end_on_signal` for SIGINT, SIGTERM and SIGHUP, and it leaves one of them ignored if it was ignored at start. `end_on_signal` calls `sharc_mod::remove_unfinished_reports`, restores the default action and re-raises the signal, so the exit status still reads as 128 plus the signal. Every other signal keeps its default action, and many of those defaults end the process. The quit key, the timers, the user signals, SIGXCPU from a soft CPU limit, power failure and the real-time signals all kill the run without running the cleanup. The scratch copy and the half-written report then stay in the data file's folder. SIGPIPE and SIGXFSZ are worse still: they kill the program at the very write that should simply fail.

My plan is to widen the handled set to every signal that ends the program by default and comes from outside. I leave the fault signals at their default: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP and SIGABRT. After a fault the program's state cannot be trusted enough to walk the list of reports, and debuggers and sanitizers expect to own those signals. The real-time range has to come from the SIGRTMIN to SIGRTMAX loop, because SIGRTMIN is not a compile-time constant.

SIGPIPE and SIGXFSZ need different treatment. I want the write to fail with EPIPE or EFBIG. The run then goes on after a closed pipe, and after a size limit it refuses the file through the path that already handles a full disk. SIG_IGN would do that, but ignored dispositions survive exec. Anything the window system starts, such as the print spooler, would inherit an ignored SIGPIPE. An empty handler is reset to default across exec, so I use an empty handler instead.

I also switch from `std::signal` to `sigaction`. It lets me set SA_RESTART explicitly, so reads are not broken by the new handlers. It also lets me see the full previous disposition. `std::signal` only let me keep SIG_IGN. Now, if the previous handler is anything other than SIG_DFL, I put it back. That keeps nohup's ignore, and it also keeps any handler a parent or wrapper installed. I rename the function to `handle_signals` because it now does more than remove reports, and `main_program` calls it in the same place as before.

For the tests, I extend the existing kill test into a table. SIGTERM, SIGUSR1, SIGALRM and SIGXCPU are each sent after the "-> Yes" confirmation. A fifth case starts under `ulimit -S -t 1` and sends nothing, so the CPU limit raises SIGXCPU by itself. It has to be a soft limit, because at a hard limit the kernel kills the process outright. Every case must exit with 128 plus the signal and leave only gauss.dat. I add `ulimit -c 0` so a default action that dumps core cannot leave a core file in the folder. I also need `<cstring>` for `strsignal` in the trace.

A second test pins down SIGPIPE and SIGXFSZ. The first case pipes a run through `head -1`. Its data has a y of 1e200, which produces a warning line after line, so the pipe closes while the run is still writing. The shell writes `$?` to descriptor 3, and that must read 1. The report loud.TXT must exist and start with " RUN ENDED IN ERROR: MainRegression: ERROR!", leading space included. The second case uses `ulimit -f 4` and expects the exact message "File too large" followed by the aborted text and status 1. Neither case should leave a working file behind.